Restoring a window's saved place is too forgiving. If any sliver of the saved rectangle overlaps a monitor, even a few pixels, or if the title bar sits above the top of the screen, the window comes back where nobody can grab it. When the place is rejected, the window simply stays wherever it happened to be. Saved coordinates near the limits of a 32-bit integer are also not handled reliably.

A saved place should be kept only when the window can actually be dragged from it. Otherwise the window should keep its saved size and open centred on the main screen, with its top left corner never off the screen.

Today `on_some_monitor` accepts a saved place if the saved rectangle, with width and height forced to at least 1, intersects any monitor's geometry at all. `restore` then calls `gtk_window_move` with the saved x and y. If no monitor intersects, it does nothing, so the window keeps whatever position the caller gave it. The existing test pins that behaviour: it expects 40,30 after a move to 40,30. Two things are wrong with this. A window whose only visible part is a 5 by 5 corner, or whose title bar is above the monitor, passes the check, and the user cannot reach it. And `s.x + w` is plain int arithmetic, so a saved x close to INT_MAX overflows.

I'll replace the check with one that asks whether the place is within reach. The window's top edge must lie on a monitor, meaning top is at least area.y and below area.y plus height. On that same monitor, the visible strip must be at least 100 pixels wide and 40 high, which is enough of the title bar to take hold of. I'll name those two numbers as constants. All the sums go in int64_t, so that any value a 32-bit field can hold is safe to add.

When the check fails, centring is better than leaving the window where it is. The caller's default position has nothing to do with the saved state, and the size has already been applied by `gtk_window_resize` earlier in `restore`. So I read the size back with `gtk_window_get_size` and centre on the primary monitor's work area, falling back to monitor 0 when there is no primary. Offsets are clamped at zero, so a window larger than the monitor sits at the work area's corner with its title bar visible. With no display or no monitor, I leave the position alone. Using the work area rather than the geometry keeps the window clear of panels. The test screen's numbers suggest the two are the same there, though that is probably worth confirming.

The edge cases to pin down are on both sides of the thresholds. On the 1920 by 1080 test screen, x of 1820 with width 1280 leaves exactly 100 pixels, and y of 1040 leaves exactly 40. Moving either by one must fail. The same applies at the left edge: -1180 leaves 100 visible and -1275 leaves only 5. A fully off-screen place, a y of -1, and values near plus and minus 2^31 must all fall back to the centre. A full-screen 0,0 place must be kept.

The old test gets rewritten into a table-driven one. For each case it expects either the exact saved position or (1920 − width)/2 and (1080 − height)/2, always with the saved size. A second test covers a 2400 by 1300 window saved with its top above the screen, and expects it to land at 0,0.